A .tre series file whose observation count is zero or negative is accepted today. Reading then carries on with a nonsense count. Such a file should be refused with one fatal error. The error should give the file, the line, the allowed range 1 to 40 and the bad value.

Right now ReadTreFileBegin calls Fatal only when the count is not a whole number or when it exceeds MaxObs. A count of 0 or below goes straight into NObs, and NObsLines = (NObs - 1) / 10 + 1 is then computed from it. For 0 that gives one line, which is probably a wrong basis for the rest of the read. For larger negatives the results make no sense. I will add a lower-bound check beside the existing upper one. I will not fold the two into one check, because the existing "Too many observations" message is already pinned by a test and should stay. The new message gives the file name, the line number taken from TreLine - 1, and the range 1 to MaxObs.

The test puts each bad count on the fourth line. It expects FatalError and exactly one fatal with the exact text naming line 4. It covers 0, -1, -100 and the most negative 32-bit value, since IntStr must print that last one correctly.